The generated top-ten ("good") MIDI music clips when the game plays it. SDL_mixer renders MIDI at a high gain, and with the channel volumes the generator writes now, the loudest chords in the first bars add up past full scale in the synthesizer and mixer. The result is hundreds of clipped samples and audible distortion. The fanfare should play with the same balance between trumpet, horns, tuba, timpani and drums, only quieter overall, so that nothing reaches full scale. It still has to stay clearly audible on both stereo channels.

The generator builds one Track per instrument and sets each channel's volume directly with Controller(7, value). The values are 127 for the trumpet, 104 for the horns, 112 for the tuba, 116 for the timpani and 104 for the drums. Those numbers are a deliberate balance between the instruments. The trouble is the absolute level: SDL_mixer's synthesizer plays the file at a high gain, and where the first bars stack the full brass and percussion, the summed output hits full scale.

I could lower the note velocities instead, but velocities also change timbre in General MIDI and are spread over many Note calls. I could also hand-edit the five controller values, but that hides the intended balance inside arbitrary numbers. The cleaner route is one global mix level, kMixLevel, with the per-instrument values left as they are. A small Volume method on Track takes the balance value, scales it by kMixLevel, rounds to the nearest integer and sends controller 7. Every call site then switches from Controller(7, …) to Volume(…), and the pan controllers stay as they are. I'll pick 0.65. With that factor the trumpet's 127 becomes 83, and no value can exceed 127, so the uint8_t cast in Controller never overflows. The documentation next to the constant should explain why it exists, so nobody "fixes" it back to 1.0.

The generated MIDI asset has to be regenerated with the new volumes, and whatever build step produces it probably needs a look. The factor also has to stay high enough that the music remains clearly audible.

A test should render the music the way the game does, through SDL's disk audio driver with the installed soundfont. It should then check two things: no sample sits at full scale, and both channels are loud for a meaningful stretch, more than 4 seconds above roughly -30 dBFS. The same harness can cover the right- and wrong-answer effects for clipping and for audibility on both sides.